The main window, frmGeneral, still reaches the open project through the global ProyectoActual() and reaches other windows through the process-wide Registro::Instancia(). So it cannot be tied to the one document it edits, and tests must go through globals to read or change the project or open a child window. Each main window should work on its own document and its own windows, so the project state it shows and changes belongs to that instance.

At present chkAlternancia_Click, MostrarAviso and Calcular each take the project from ProyectoActual(). In the reinforcement stage, Calcular asks Registro::Instancia().Ventana<frmVarillas>() for the bar window to refresh TablaVarillas. Both are hidden globals, so the window always uses whatever the process holds as current. The tests show where this is going: they now reach state through g->documento().proyecto(), check g->documento().Cambiado(), and open child windows with g->Ventana<frmCargas>() and g->Ventana<frmUsos>(). So frmGeneral owns a document, probably a documento_ member, and exposes its own Ventana template. Here I just send every project read through documento_.proyecto() and call the member Ventana<frmVarillas>() in place of the registry singleton. The logic stays the same: the early return when AlternanciaViva already matches the box, the calculando_ guard, and the notice label shown only when AvisoAlternancia is non-empty.

I still need to check that documento_ is set up before any slot can fire, and that the member Ventana finds the same frmVarillas instance the user sees. Otherwise TablaVarillas could refresh a hidden copy. Tests should confirm that the alternation option is on at start and after both New and Reset. When a file without the option record is opened, they should see it off with its notice visible. They should also find that a new project is not flagged as changed, all through the instance's own document.